The stock AI source does not follow the project's formatting rules, and neither do several neighbouring files. It has one-line function bodies, single-line if/else chains with their bodies on the same line, lines past the column limit, and a namespace-closing comment with two spaces before the slashes. Reformatting the whole tree with the project's formatter changes these files, which makes ordinary diffs noisy. I want the file to match the configured style exactly, so that running the formatter changes nothing. Behaviour must stay identical: scores, thresholds and arithmetic must not change.

The file holds small helpers in an anonymous namespace, such as valid_player and scaled. Both are written as one-line function bodies. The sell scoring function contains conditions that run past the line limit. The earnings bands in stock_ai_buy_score are written as an if/else-if chain with "score += N" on the same line as each condition. The style the formatter applies evidently wants short function bodies expanded onto their own lines. It also wants an if/else body moved to the next line, and a trailing comment with a single space before the slashes. The other files in this pass get the same treatment to their one-line helpers, switch cases and "} // namespace" comments, so this is the tree-wide normalisation and not a local taste.

I am not hand-tuning a different layout. The goal is for the formatter's own output to be a fixed point, so I accept exactly what it produces, even where I might wrap a condition differently. In stock_ai_sell_score, the long chairman-share comparison gets re-broken so that "e <= 0 && price >= 1.5 * avg" moves to the next line. The "e <= -scaled(6000)" rule gets its "score += 2" moved to its own line. Short single-statement ifs that fit, like the "e <= -scaled(10000)" one, stay on one line. That suggests short ifs are still allowed on one line, while else-chains and over-long lines get broken.

The main risk is an accidental semantic change while moving tokens around. I need to check that no parenthesis moves, especially in holdings_value. There the double cast stays as "static_cast<int64_t>(v + static_cast<double>(h.shares) * stock_table[i].price)"; only the body drops to the next line. The if/else-if chain must keep its else bindings. Without braces that stays correct, because each branch is still a single statement. No identifiers, constants or comparison operators should differ. A whitespace-insensitive comparison of the file before and after should show only layout changes.

For verification, I expect the build to produce the same behaviour. A useful check is that running the formatter again on the result leaves it unchanged. Any existing tests of stock_ai_buy_score, stock_ai_sell_score and stock_compare_scores should pass untouched. If a test is missing, one pinning buy scores around the scaled(5000) and scaled(10000) earnings thresholds would guard the reflowed chain.